Controls bound to bus modules show the last known input, output, level and temperature state as if it were current. They look the same whether a value was never reported, was reported before the link last reopened, or comes from a lost link. Operators need to see how far each displayed value can be trusted. Leaving test mode should also bring back what the module had actually reported, not what testing left behind.

Each module subclass keeps its own bytes today. This input-only module holds a private m_inputBits, and others hold m_outputBits, or both. Nothing records when those bytes were last filled from a status frame. So the base class cannot judge trust, and test mode cannot snapshot and restore the state in one place. I am moving every module's reported state into one struct in the base class, m_state, with a per-part epoch recorded when a frame reports it. This is better than adding timestamps in each subclass, because Trust and the snapshot can then live once in TVQQModuleBase. Here the module's getter reads m_state.InputBits, and its private field goes away.

A memo that follows a channel has to ask the trust of the right part. The base default for ChannelPart is outputs. That is wrong for this module, which only has inputs, so it overrides ChannelPart to return the inputs part for every channel. The module with buttons splits at m_buttons instead. SetInputStatus presumably needs to call MarkReported before it copies the payload, and that still needs a look. Tests should pin down three things. A never-reported input reads as unknown. A report from before the link reopened reads as stale. A memo on any channel of this module follows input trust.